Saving a document with a value that cannot be written is refused, and the file should then end exactly where the refused object would have begun, keeping everything written before it. Today this is only checked for small documents. It must also hold when the refused object sits early or late in the output buffer, fits in what is left, fills it exactly or runs past it, so a refused save never leaves part of an object on disk.

The existing test, SaveToPathRefusesItWithNothingOfTheObjectInTheFile, checks that a refused object leaves nothing of itself in the file. Its documents are small, though, so the whole body probably stays inside the output file's buffer and nothing reaches the disk before the refusal. The risk is a larger object: if the buffer fills partway through object 12 and is flushed before the bad value is reached, those bytes are already in the file. Dropping the unflushed tail of the buffer would not remove them. The fix has to work from where the object started in the file, not from what is still buffered. The streaming writer has a related rule: other code may append to the sink between values, and the next value must go after that appended data. So the writer cannot assume it owns the sink's position, and the value-writer test should also append to the sink between values.

For the test I vary two things. A literal-string padding in object 4 moves where object 12 starts. The number of integers in object 12's array, before the bad value, sets how long the object runs. Together they cover starting at the beginning of the buffer, fitting what is left, landing right at its end, and spilling past it. I don't hard-code the expected bytes. I write the same document without object 12 through a CountingSink, read the body's end from the offset after startxref, and require the refused file to equal that prefix exactly. I also check that the refusal names object 12 0 and the bad value.